The chart window opens a patient's chart through a loose helper that bypasses the ward service. At startup, an older database also never gets its admission numbers made unique. Opening charts should go through the ward service, so patient handling stays in one place. Startup should prepare the ward, and if that fails, log why and keep running.

Today OpenTreePatient sets the chart's patient identity, status and header, and empties the days, leaving the caller to load or clear the chart afterwards. Tests open charts through a free OpenPatientChart(db, chart, id) from the chart base-info code. I want the ward service, built from the connection and the user number, to own this. OpenTreePatient should set the patient's status and then have WardService open his chart in ChartData, header and days included. That removes the separate load-or-clear step and probably lets the old helper go. I'll update the comment on OpenTreePatient to match.

FormShow gains a PrepareWard step after LoadSystemParameters. It asks WardService::Prepare to add the unique index on admission numbers. If patients already share a number, the index can't be built, so I only log the reason and let the program carry on. I'll also document ConfirmSelectedPatient: the nurse must answer Yes to a question naming the patient, and No is the default. The tests in the chart and tree fixtures need to open charts through WardService instead of the free helper.